The statistics and charts windows each carry their own copy of the same logic: when frames join the session, hold them back for about a second after the first arrives, then take them in. The two copies can drift apart. This hold-back behaviour should live in one shared place.

Today StatisticsWindow and ChartsWindow each create a single-shot QTimer with a 1000 ms interval, held in a GrowthMs constant in an anonymous namespace in each file. Each connects CaptureSession::framesAdded to its own framesAdded slot, which starts the timer only if it is not already active. The timeout then calls addNewFrames. The two copies match line for line, so any change to the throttle has to be made twice. I'll pull this into a small GrowthTimer class that takes the session, listens to framesAdded itself, and starts only when idle. Each window then just builds one with the session and connects its timeout.

Because the windows still connect to QTimer::timeout and StatisticsWindow::captureChanged still calls stop(), GrowthTimer should probably derive from QTimer. It has to stay single-shot with the same one-second interval. The headers drop the QTimer forward declaration and the framesAdded declaration, and forward-declare GrowthTimer in their place. A test should check two things: a burst of framesAdded signals yields exactly one timeout about a second after the first signal, and stop() cancels a pending timeout.